A save made while a sound fades does not keep enough of the fade. The manager can report a factor's current level, but not where its fade is heading or how long it has left. Without that, a load cannot put each sound back at the level it had and finish the fade over the time that remained.

Today CSoundManager exposes GetGainFactor, which returns a key's factor as it stands: -1 for an unknown id and 1000 when the key has no factor. Each sound object keeps its running tweens in m_tweens, keyed by factor, and StartFactorTween hands back a handle. Nothing lets the save code ask for a fade's target or the milliseconds it has left, so a load can only jump the factor to its end or start the fade over. I want a header-level query, GetFade(id, key), that returns a small CFade holding the level, the target and the time remaining. It returns level -1 for an unknown id. When no tween runs, target equals level and remaining is 0. To fill it in I add FindTween(key) on the sound object, forward-declare TTween, and give TTween<int> a GetRemaining.

GetRemaining has one edge case. Before a tween starts, the time left should be its delay plus its duration. After it starts, it should be the end time minus the last update time, clamped at zero and taken as a signed difference so it still works across the 32-bit clock wrap. That means Update must record the last time it ran. A test should save partway through each kind of fade (cross-fade, fade-out, gain fade, fade-in, and looping-effect fades), then load. It should check that the level heard and the fade factors match what they were at the save, and that each fade then reaches its expected end level.